When the coincidence chance of a lattice is worked out, only the reflections used in the fit count as matches. A cubic reflection left out as an outlier can be one that another phase's line pulled slightly off. Such a blend should still count as the lattice's peak, so the chance is not overstated. A peak that is truly another phase's should still not count.

CoincidenceOf builds one window per row, and for now only from rows with used set. That window is kOutlierSigma times the relative sigma of d (widened by scatter) combined with relSigmaA. Any row rejected as an outlier drops out of matched. A reflection whose top is pulled by a line beneath it from another phase gets flagged as an outlier, even though it sits almost on the lattice's place. Two lines of equal height closer than half their width merge, and the top lands a quarter width from each. So I count an outlier row when |log(aI/a)| is below a quarter of its fitted width as a share of d. I put that width in d terms by scaling fwhm with sigmaD/sigmaPosition, divided by d.

This needs the lattice's a, so CoincidenceOf gains a trailing a that defaults to kNone. IsBlend rejects a non-positive or missing a, and rows with no aI, sigmaPosition or fwhm. It also rejects any row whose note does not start with "outlier", so "not significant" rows never count. A blended row's window is its offset plus the usual window, since its share of log d must cover how far off it sits. ChancesOf passes o.result.a. The tests should show three cases: a wide outlier counts and sets chance with its wider window, a narrow outlier at the same offset does not count, and a not-significant row does not count.